The About box ("(C)Information") can only be reached through the window menu, and that menu opens only with Alt+Space. On desktops whose window manager keeps Alt+Space for its own menu, users cannot reach About at all. A right click on the window's background, or on a label, should open the same menu, with About in it, at the spot that was clicked. A right click on a button or a list should keep doing what it does today. For example, the Copy button's right press must not start opening this menu.

Today the dialog builds its own menu in ShowSystemMenu, with Minimize, Close and, after a separator, the About entry. It always opens at mapToGlobal(QPoint(0, 0)), the dialog's top-left corner. The only way in is a QShortcut on Alt+Space, which exists because the window manager's menu cannot take items. Where the window manager grabs Alt+Space first, that shortcut never fires, so About is unreachable. A right click works the same on every desktop, so overriding contextMenuEvent on CFlashDlg gives a second way in.

I want the menu to appear under the pointer, so ShowSystemMenu takes the position as a parameter. The Alt+Space lambda passes mapToGlobal(QPoint(0, 0)) to keep its current placement, and the context-menu handler passes event->globalPos(). In the handler I use childAt(event->pos()) to find what sits under the click. If nothing is there, or it is a QLabel or QGroupBox, I open the menu; those widgets have no right-click use of their own. For anything else I ignore the event and return, so buttons and lists keep their own right click. The Copy button's right press matters most here. I prefer this whitelist of passive widgets over listing the interactive ones, because any control added later is left alone by default. The handler needs the QContextMenuEvent, QGroupBox and QLabel includes.

The test sends a synthetic QContextMenuEvent to the dialog at (2, 2), after asserting that childAt there is null. A queued callback waits for the popup QMenu, triggers the "version(flash) (&A)..." action and closes the menu, and a modal watcher records the about box title and closes it. The test then expects "(C)Information". Next it sends a context event at the centre of the Copy button, mapped into dialog coordinates, and expects no active popup widget afterwards.